When a datagram handler opens a nested event loop, for example a message box waiting for the operator, the UDP server reads the next batch into the buffers the outer batch is still handing out. Datagrams then arrive corrupted or out of order. The reader should never run inside itself, and every datagram should reach the handler intact.

Today readPending runs on every notifier activation. It fills the shared receive buffers with up to Batch datagrams per system call and passes each one to m_handler. If the handler spins a nested event loop, the notifier can fire again and readPending runs again on top of itself. That overwrites the shared buffers the outer loop is still walking. The handler also gets a const reference from addressText, which points into m_lastSenderText, and a nested read can rewrite that member mid-call. So I copy the sender text into a local QString before calling the handler.

The fix has two parts. I move the batch loop into readBatches. The outer readPending then returns early when m_reading is set or no notifier exists. It also disables the notifier while the batch runs, so nothing new is read until the batch finishes, and datagrams that arrive meanwhile wait in the socket queue. The handler may close the server, or close it and open it again. That is why I keep the raw notifier pointer and re-enable it only if m_notifier still holds that same one. Otherwise I would turn on a notifier that was destroyed, or one that belongs to the reopened socket.

Copying the buffers per batch would also avoid the overwrite, but it would still nest reads without limit and reorder delivery. I also need to declare readBatches and m_reading in the header and note the rule in the class comment.

Tests should cover these cases:
- A handler that runs a nested loop while more datagrams arrive gets every payload and sender intact and in order, with no reentrant call.
- A handler that closes the server mid-batch is handled.
- A handler that closes and reopens the server mid-batch still leaves the new socket being read.